Drawing many small filled rectangles means one drawing call each, and that cost adds up. The level editor's miniature is one example: it draws run after run of cells that way. I want a way to hand the drawing layer a whole batch of rectangles in one call. It must light exactly the same pixels as drawing each rectangle on its own.

Today drawrect looks up the target canvas, works out the solid colour, and returns early if the alpha is zero, and it does all of this on every call. Only then does it scale the width and height, check that the results are finite, and fill the pixels whose centres lie inside. The editor miniature calls it once per same-colour run on every row, and it switches colour between runs, so the per-call setup is paid many times over. I'll move the per-rectangle part into a helper that takes the canvas and colour already resolved. drawrect then becomes setup plus one helper call. The new batch entry point in the header takes a flat array of x, y, w, h groups and a count, and does the setup once. Keeping a single helper means the batch path cannot drift from drawrect's rounding or its finiteness checks.

In the miniature, runs do not overlap. So I can gather them into one bucket per colour and draw each bucket with a single batch call. The last colour is still restored afterwards. The header needs cstddef for std::size_t. A test should draw a mixed set of rectangles alone, then as a batch, and compare the pictures. The set should cover a scale, half-pixel positions, a half-transparent colour, rectangles past the edges and a zero-width one. The test should also check that the picture is not all black.